The X11 text field is too bare for real editing. Today it only knows "everything selected" right after it is shown, appending typed characters and erasing backwards, and a click merely clears that all-selected state. Users expect it to behave like any other single-line field. That means a caret that can be moved with keys and by clicking, selecting with Shift or by dragging with the mouse, double-click to select a word, word-wise movement, forward delete, and text longer than the field scrolling to keep the caret visible. Without these, correcting a typo in a long entry means deleting everything back to it.

At present the field keeps the text, a visibility flag and a single `m_allSelected` boolean that holds from Show until the first key or click. `Type` and a no-argument `Erase` work at the end of the text. There is no notion of where the caret is, and no measurement of where characters sit on screen. The lack of any caret position is the root of the missing behaviour: every feature asked for needs an index into `m_text` and a way to map between indices and pixel positions.

I will replace the boolean with an anchor and a caret, both character positions. The selection is simply the range between them, with `SelectionStart`/`SelectionEnd` as min/max. "All selected on Show" then becomes anchor 0, caret at the end. This is more general than adding more flags, and shift-extension comes out naturally: `MoveCaret(to, extend)` moves the caret and moves the anchor along only when not extending. For the pixel side I want one `Arrange` that measures the text and returns a `Layout`: the left edge, one stop per caret position (so size is text length plus one), plus the ascent and line height for drawing. `Arrange` also updates `m_scrolledLeft`, so scrolling moves only as far as needed to keep the caret in view instead of recentring on every draw. `PositionAt(x)` uses the same stops to turn a click into the nearest caret position, which keeps drawing and hit-testing consistent.

Key handling splits into an `OnEditingKey` that reports whether it consumed the key (arrows, Home/End, Ctrl for words, Delete). `Erase` gains a direction, and typing or erasing over a non-empty selection goes through `EraseSelection` first. For the mouse I track `m_dragging` for motion selection, and remember the last press time and position so that a second quick press near it is read as a double click that calls `SelectWordAt`. `HandleEvent` now needs to see motion and release events, so the window's event mask probably needs extending. Edge cases worth testing: the caret at 0 and at the end, word boundaries at the text edges, Backspace at 0 and Delete at the end doing nothing, a selection where the anchor is after the caret, and scrolling when text shrinks below the field width.